The device simulator's stepper offers no way to choose the network name and key that its WiFi module reports, so the WiFi dialog cannot be tried by hand against a module whose texts are longer than the dialog's 30-character fields. Network names run to 32 characters and WPA keys to 63. Please let the simulator take the slot-0 network name and key on the command line as `--wifi-ssid` and `--wifi-key`, for the stepper only. It should refuse any text that its answer line could not carry whole.

Today the simulated WiFi module's name and key can only be set from inside a test, through the stepper state (the service-function tests do this with `change`). When devsim is run as a command, the module's texts are fixed, probably to "Workshop" and no key. The dialog's new handling of too-long texts, which shows the beginning and marks the field as cut, therefore cannot be exercised from outside. I want two stepper options. `--wifi-ssid` sets both the name in station slot 0 and the network the module is on. `--wifi-key` sets the key of that slot.

The limit comes from the answer line, not from WiFi. The module answers with a line, and that line has a maximum length, so a text is accepted up to 46 printable ASCII characters. I refuse anything longer instead of shortening it, because a simulator that quietly cuts the text would fake the very situation under test. Characters that would break the line, such as a tab, are refused too. Like the other stepper-only options, these are refused without `--stepper`. The usage text has to document both options and the limit. The check against the line length probably belongs with the device's text-line helpers, so the limit is defined in one place. How the options feed the stepper state still needs a look.

The bad-option test should cover three cases, each of which must be refused: `--wifi-key` without `--stepper`, a name that contains a tab, and a key of 47 characters. A positive test should start devsim with a 32-character name and a key of exactly 46 characters. It should then read ST.SSID0, ST.SSID and ST.KEY0 through `wifiQueryText` and expect each text to come back whole. That proves the longest accepted text round-trips. Finally, it should stop the process with SIGTERM and expect exit status 0.